In the device thermal tool, when the entered voltage and current are so large that the powers overflow, the window goes red with the laser sound. But the power labels and the case and junction temperatures from the previous run are left in place beside the error, and the window still holds the previous dissipation. That looks like a valid result for the new inputs. After an overflow, those old values should be cleared, leaving only the typed ambient temperature.

Separately, a very large but finite dissipation such as 1E+300 mW is printed as a digit string hundreds of characters long that cannot fit its label. It should be shown in scientific form.

Today CalcPower reads the boxes and calls tools::CalcPower. When the result is marked failed, it shows the red verdicts and returns false, but it leaves lblPdc, lblPrf and lblPdiss as they were, along with pdissMw_ and warning_. temperatureStep then returns as soon as CalcPower fails, because that branch was written for a box that failed validation, where a message has been shown and focus sits in that box. An overflow takes the same path, so txtTcase keeps "27." from the earlier run. Also, lblPrf and lblPdiss are formatted with Format(..., "0.0"), which for 1E+300 yields an enormous string.

I need temperatureStep to tell apart "stopped at a box" and "overflowed". A new powerOverflowed_ flag, reset at the start of CalcPower and set from p.failed, handles that without changing CalcPower's return contract. On overflow, CalcPower clears the three power labels, zeroes pdissMw_ and resets warning_. temperatureStep then clears the temperature boxes other than the one being entered, so the typed Ta stays. For width, I'll use fittedNumber from the shared FittedText header, which the detector window is also adopting, so that large values fall back to scientific form. lblPdc still goes through CStr; the new test expects it to show "1E+300".

The tests should pin down several things. After an overflow, the powers are all empty, the temperatures are {"30", "", ""}, PdissmW() is 0, no message box appears, and the laser sound still plays. When the temperature step itself overflows, txtTcase ends up empty rather than stale. A new test enters Vs=1E+300, Is=1 and expects the powers {"1E+300", "24.7", "1.0E+300"}.